Sheet number 6 in the modal cannot be closed with the back gesture or back button. Users who open it are left stuck until they use another way out. Sheet 6 should close on back, as sheets 0 through 4 and sheet 11 already do.

Right now sheetClosesOnBack returns true only when sheetClosesOnTapOutside does, which covers sheet numbers 0 through 4 inclusive, or when the sheet number is exactly 11. Sheet 6 falls into neither case, so a back press on it does nothing. The fix is to add 6 to the back-only exceptions next to 11. I could widen the range in sheetClosesOnTapOutside instead, but that would also make sheet 6 close on a tap outside, and that is not asked for. Sheet 5 stays excluded from both, since only 6 is requested.

A test should check that sheetClosesOnBack(6) is true while sheetClosesOnTapOutside(6) is still false. It should also check that sheets 5, 7 and negative values still return false, and that 0, 4 and 11 still return true. I should probably also look at whether any caller handles back for sheet 6 on its own, so it doesn't end up dismissed twice.